A JSON body that is both nested too deep and longer than a route's size limit gets the wrong answer. On the public sign-in route, a body with 60,000 nested levels, or 1,000,000 nested arrays, is refused with 413 "请求内容太大". The same shape at 10,000 levels gets 400 with the nesting message. The client then hears that its request is too large when the real fault is its structure, and the answer depends on how long the attack happens to be. Such bodies should get the same 400 nesting refusal whatever their length. Long bodies that are not deeply nested should still get 413.

Today `readBody` appends chunks until one would push `body` past `limit`. It then sets `tooLarge`, frees the buffer and drains the rest of the body without keeping it, and the caller gets `BodyRead::TooLarge`, which `refuseBody` turns into 413. The nesting check only runs later, on a body that fitted. So a deep body is judged by depth only if it is short. Once it passes the limit, its depth is never looked at. That is why the sign-in rows at 60,000 levels and 1,000,000 arrays expect 413, while the 10,000-level rows get 400.

I will judge the depth of what has arrived at the moment of overflow. In that first overflowing chunk, I append up to `limit + 1024` bytes in total. Since `body.size()` is at most `limit` there, the subtraction cannot wrap. I then run the existing depth check, `nestedDeeperThan(body, maxBodyNesting)`, on that prefix, and after that free the buffer as before. The decision stands whatever follows. I considered two other designs. Keeping the whole body would defeat the limit. Tracking depth across every drained chunk would mean carrying parser state, such as being inside a string or an escape, from one chunk to the next. A prefix that is already too deep is reason enough to refuse, so one bounded look is enough, and the extra 1 KB lets depth that builds right at the boundary still count.

The reader gets a new outcome, `TooDeep`. `Late` still takes precedence, and `TooDeep` comes before `TooLarge`. A declared length over the limit, which the library skips and answers with 413 itself, never reaches the receiver, so it stays `TooLarge`. `refuseBody` answers `TooDeep` with 400 and the text of `tooDeeplyNested()`, so the message matches the one the parser path gives. I still need to check that those helpers behave as I expect on a truncated prefix. Every caller has to handle the new value. The route that drains with a limit of 0 still calls the handler for `TooDeep`, exactly as it does for `TooLarge`. The fallback routes refuse it just as they refuse an oversized or late body. I need to pull in `<algorithm>` for `std::min`.

The test data should pin down the change. The sign-in rows at 60,000 levels and 1,000,000 arrays should now expect 400, and the 10,000- and 30,000-level rows and the company-list rows should keep 400. The comment on the public 64 KB limit needs rewording. It would also help to confirm that a long but shallow body still gets 413, and that a slow deep body still gets 408.